The name conversion tab finds its per-drawing list, "NameTable.Txt", and the folder settings file that holds the check marks of new groups through the process's current directory. It also resolves the conversion folder against it. Whatever changes the current directory silently moves where these files are read and written. Tests have to switch the directory before they can use the lists. The per-drawing list and the group check marks should follow the drawings' folder the application works with, whatever the current directory is. Loading, editing and saving must all agree on that one folder.

Today TNameLists leans on the current directory in several places. TConversionTables::LoadDrawingNameTable passes the bare kFileName to LoadList, so the per-drawing list is opened relative to the current directory. SaveModified is documented to write that list "to the current directory". Inside LoadList, the folder settings used for the check marks of newly met groups come from settings::SettingsFilePath(false), and I take that to resolve against the current directory as well. The public FindGroup(name) passes a null settings pointer, so it falls back to the LoadGroupCheck overload without a file, which probably reads the same implicit location. The constructor comment says the conversion folder is "made absolute now", which also hints at the working directory. The test fixture calls fs::current_path(drawing_) just to make any of this work.

The cause is plain: the drawings' folder is never named, only assumed. The fix is to pass it in explicitly. The constructor, LoadList, SaveModified, the public FindGroup and ApplyEntryEdit each take a drawingFolder. TConversionTables::Create and LoadDrawingNameTable forward it. Create also hands it to CvtFolderPath, so a relative CvtDir resolves against the drawings' folder and no longer against the process directory. The per-drawing file path comes from a small static helper, EachPath(drawingFolder), so the loader and the saver build it the same way. The folder settings file comes from settings::FolderSettingsPath(drawingFolder).

I could store the drawing folder as a member, but the drawing folder can change while the tables live, since a new drawing may be opened after Create. A captured copy would go stale. Passing it per call keeps each operation honest about which folder it means.

The private FindGroup overload takes a const TIniFile& in place of a nullable pointer. The null branch existed only because the public overload had no folder to read, and now it does. The public overload builds the TIniFile from FolderSettingsPath(drawingFolder) for each lookup, which costs a file read per lookup from an edit. LoadList still reads the file once for a whole load and shares it. One edge case: the common list is loaded in the constructor, and new groups met there also take their marks from the drawings' folder, so the constructor needs the folder too. Callers of ApplyEntryEdit, SaveModified and LoadDrawingNameTable elsewhere in the UI code need a look so they pass the folder the rest of the app uses.

The tests should drop the current_path switch and pass drawing_ everywhere. Make(), the LoadList calls and FindGroup("chip", drawing_) all take it, and the per-drawing file is loaded through EachFile() and not the bare name. The remembered check marks must still come from the drawings' folder. SaveModified must write the per-drawing list into drawing_ even though the current directory is elsewhere.